Our sources do not follow one layout. Some short functions and single-statement loops are written on one line, and others are spread out. Trailing comments and wrapped argument lists are aligned differently from file to file. This makes the code harder to scan and to step through in a debugger. It also means any touch to a neighbouring line can cause unrelated reformatting noise in reviews.

I want the whole tree, including the string, formatting, byte-order and bit helpers, to follow one consistent style. Function bodies and loop bodies should go on their own lines. Behaviour must not change at all.

The helpers in this file work correctly and I am not changing what any of them does. The case helpers `_Lower` and `_Upper`, the copy and concatenation routines, the number parsers `UTIL_ParseU32` and `UTIL_ParseInt`, the padding logic in `_PutNumber` and `UTIL_vsprintf`, and the store, swap and bit functions all keep their exact expressions. What differs is only their layout. Many one-expression functions sit on one line, as do many `for` and `while` loops with a single statement. Other functions in the same file are already expanded, so the file mixes two styles.

The root cause is probably the formatter settings the project uses. They currently let short functions and short loops collapse onto one line. They also pick alignment columns for trailing comments and wrap points for long calls that no longer match how we want things to look. Fixing this file by hand would not last: the next formatter run would put it back. So I want the style rule itself settled and then applied across the tree in one pass.

That pass also touches other files. Header declarations get their trailing comments realigned. Long `Out` and `UTIL_sprintf` calls are wrapped at new points. Small inline readers like `_U16` and `_U32` get expanded the same way as here. Doing it all at once keeps later reviews free of stray whitespace hunks.

I am deliberately keeping short `if` statements with a single `return` or statement on one line, such as the null checks at the top of `UTIL_strcpy` and the `if (Neg) o.Put('-')` in `_PutNumber`. Those read well as guards, and splitting them adds little. The split applies only to function bodies and loop bodies. Putting a loop's body on its own line also gives it a separate line for a breakpoint, which is the practical gain. The nested ternary that reads the `%d` argument by `NumL` becomes three aligned branches. Its order and the casts must stay exactly the same: `long long`, then `(int32_t)` of `long`, then `int`.

There are a few places to check carefully. The comments about overlapping source and destination in `UTIL_strcpy` and in the `%s` branch must stay directly above the loops they explain, not drift away from them. The cast spacing in `UTIL_ClrBits`, written `(uint8_t) ~(...)`, is how the formatter renders a cast before a unary operator, and I leave it as it is. Inside the `%c` and `%s` cases, the width-padding loops sit inside braces, and each one must stay inside its own `if (!Left)` or `if (Left)` block. The `__attribute__` declaration in the stamper code and the `_Inside` helper in the ELF reader need a look to confirm the formatter leaves them intact.

For verification, the build should compile without new warnings, and the existing tests for the string, printf-style formatting, parsing, endian and bit helpers should pass unchanged. A useful extra check is to compare the object code before and after, which should be identical apart from debug line information. Running the formatter a second time should produce no further edits. If possible, a formatter check in the build should also catch any file that drifts back into the old layout.